The Paradox table check only works on a whole file loaded into a std::string, and it does not tell the caller where the records are. The caller can get the field list and the record size, but to read the records it has to walk the block chain again. That repeats work the check already does. I want the check to accept any writable byte buffer, such as a memory-mapped file or part of a larger buffer, without copying it into a string. It should also report which data blocks hold records, in chain order, with each block's first-record offset and record count. Existing std::string callers must keep working.

Today checkParadoxFile takes a std::string& so that it can unlink empty data blocks in place. The small readers it uses, u8, u16, u32 and s16, along with the writer put16, all take std::string too. The function walks the block chain to validate each block. It sums the record count as added / L.recordSize + 1 and keeps the visited blocks in `used`. After the walk it throws all of that away except the total, so a reader has to repeat the walk to find the records.

Since the code only indexes bytes, calls size() and data(), and writes through put16, a std::span<char> covers everything it needs. The read helpers become std::span<const char> and put16 takes std::span<char>. The one call that does not convert is name.assign(bytes, at, length), which is the std::string substring overload. It becomes the pointer-and-length form, bytes.data() + at. I considered a template over the buffer type, but a span keeps the definition in the .cpp file. To keep string callers compiling, the header gets an inline std::string& overload that wraps the buffer in a span. A std::string argument prefers that exact-reference overload, so existing calls resolve to it unchanged.

For the record map, I push one entry per accepted data block at the same point where `used` grows. The entry holds off + kBlockHead as the offset of the first record and added / L.recordSize + 1 as the count, the same figure already added to `total`. That keeps the entries in chain order, which is record order. Blocks that hold no record never reach that branch, so they are left out. That matches the unlinking of empty blocks that the header comment describes, though I still need to check that the branch skips them exactly as I expect. The new struct and vector go in the header next to ParadoxLayout, which also needs <span> and <cstddef>.

Tests should check that the string overload still produces the same layout as before. The sum of dataBlocks[i].records should equal the total record count. Each recordsAt should point just past a block's 6-byte head. Block order should follow the next pointers rather than file position. A table with an empty block in its chain should produce no entry for that block.